The test file system that serves a file slowly can only imitate one failing disk: one that stops answering at a given byte and lets a killed reader go. Tests of the confined reader and of read errors need two more. One is a disk that keeps a killed reader stuck in uninterruptible sleep until the file system is stopped, as file systems that ignore interrupts do. The other is a disk with a bad sector, where reads from a given byte on fail with an I/O error. Without these, kill handling and error reporting on real failing media go untested.

Today the helper takes five arguments: MOUNTPOINT, SOURCE, BYTES_PER_SECOND, STALL_AFTER and LOG. In Read, any read that reaches past stallAfter loops in 20 ms sleeps while fuse_interrupted() is 0, then returns -EINTR. So a killed reader is always released, which is how network file systems behave. Every other read is throttled and served from the source with pread, and nothing ever fails. That covers one failure mode only. I want to check two more things: that a reader stuck on a disk that will not let it go still goes away when the object serving the file does, and that a failed read is reported with its errno and the byte where it started.

For the stall I add a setting, letKilledGo. The wait loop becomes "while not letKilledGo or not interrupted". With keep-killed the file system never answers the interrupt, so the kernel keeps the killed reader waiting in uninterruptible sleep, and only stopping the file system ends the wait. I could have added a timeout instead. But the thing being imitated is a file system that never answers, and a timeout would let the test pass for the wrong reason.

For the bad sector I add failFrom, where 0 means nowhere. A read that starts at or past failFrom returns -EIO. A read that starts before it but reaches into it is cut to end at failFrom, and the truncated count is what gets throttled and read. The simpler choice is to fail any read that merely touches the bad region, but then the caller gets no bytes and the error appears at an earlier offset than the bad byte. A real disk gives a short read followed by an error on the next read. Mirroring that puts the error's starting offset exactly at failFrom, which is something a test can pin down. The stall check runs first, so where both apply, a read that reaches past stallAfter stalls rather than failing.

Edge cases: only the exact word "keep-killed" turns on keeping. Any other seventh argument means let-killed-go, which matches the default of letKilledGo being true. failFrom is parsed with strtoull like stallAfter, so garbage reads as 0 and turns the feature off. I compute start once as an unsigned value and reuse it for both comparisons.

The command line grows to seven arguments, with FAIL_FROM before LOG and the kill mode last. argc must now be 8. The usage text has to spell out the new form, and the log path moves to argv[6]: both the fopen call and the "cannot use" message must use that index, or the message would name the wrong file. The header comment needs to describe both new behaviours. The SlowFile wrapper that starts this program needs to pass the new arguments in this order. It gets a Stall choice (UntilKilled, EvenWhenKilled) and a failFrom defaulting to 0, so current callers keep the old behaviour. I still need to check that its argument building matches.

Tests should pin down three things. With a fail point, reading the file ends with EIO at exactly failFrom, after every byte before it has been delivered. With keep-killed, a reader killed at the stall stays stuck until the SlowFile goes and is then released. With the defaults, the existing slow-read and stall tests behave as before.